The status label in the lower right of the main window sits badly when its text is taller than the space it was designed for. It is right-aligned so that it always ends at the same spot. But when a Japanese font makes the text taller than the designed height, the label only grows downward, and the text hangs low against the progress bar. The text should stay centred on the label's designed middle line. Separately, closing the window can fail when a worker's thread cannot be joined.

ShowStatusText sets the label text, asks for the best size and calls SetSize so that the label's right edge stays at kStatusRight. The top stays fixed at kStatusTop. The control is created 12 pixels high at that top, but the best size with a CJK face like "Noto Sans CJK JP" is probably taller. Any extra height therefore goes entirely below, toward the gauge at y 245. I want the label to grow evenly around the middle line of its designed 232–244 box. So I'll give the designed height a name, use it when creating the label, and move the top up by half of any extra height. Clamping the extra height at zero means shorter text never moves below kStatusTop. The integer division means an odd overflow rounds toward the original top, which is fine. I'll keep the horizontal placement and the per-call Update as they are.

A test should check that the right edge still lands at 308 for a long progress message such as "auショップ - 東京都 取得中 1件/1件", and that the last status is cleared after a cancelled run. I'll check those on the status label and leave the exact pixel height to the font.

In the destructor, every slot's thread is joined unconditionally. If a slot's thread was never started, or was already joined or detached, join() throws. Inside a destructor that would terminate the program. Guarding each join with joinable() costs nothing. It still waits for any real worker after Close and Terminate have been sent, so shutdown order is unchanged.